Running the import a second time on a table that was already imported still appends changes for assets that have not really changed. The imported values differ from the register's loaded copy only in form. A repeated run should add only real differences, so the register's history stays clean.

Today importTable builds the AssetRecord `edited` from the row with fromLayout1 or fromLayout2. It rejects an empty symbol, checks the symbol length, and then compares the record with the loaded copy of an asset that is already there, appending only what differs. The loaded copy has been through the register, so its fields are in the form the base keeps. `edited` still holds the raw values from the sheet. Any difference in form alone therefore counts as an edit. I want to bring `edited` into the base's form with the helper in register/base_values.h before its symbol length is checked or it is compared. Doing it once after building the record, rather than inside both layout readers, keeps the base's rule in one place. Normalising only inside the comparison would not work, because the appended record would still carry the raw values.

I place the call after the empty-symbol check and before checkSymbolLength, so the length is measured on what will actually be stored. Whether normalising can leave a non-empty symbol empty still needs a look. A test should import a table whose values the base reshapes, import it again, and expect nothing appended. The test helper writeDbf now also keeps the file name's letter case as the tests give it.